Reading the file history of an editor window (the entries in its file combo, top first) is written out by hand in at least four places. The frame's settings save has its own helper. The document open flow has another. Two test suites each have a private copy. These copies can drift apart, and each one reaches into the window's combo box directly. I want the editor window to offer its history entries itself, so that production code and tests read it one way. A window without a history list should give an empty list.

Today TFrameForm::SaveIniFile fills ini.commandHistory and ini.outputHistory through a local historyOf that loops over fileCombo()->itemText. DocumentFlows::open passes entries(history) into FileHistory::afterOpen, and entries is the same loop over a QComboBox. The settings tests and the documents tests each define their own historyOf(TEditForm*) that does it once more. Everything goes through the fileCombo() accessor and assumes it is non-null. The history belongs to TEditForm, so the window is the natural owner of a read-only view of it.

I will add a const method historyEntries() to TEditForm. It walks m_fileCombo from index 0 to count and gathers itemText, so the top entry comes first. The loop condition checks m_fileCombo first, so a window built without a combo returns an empty list instead of dereferencing null. I will note that in the header comment. I could instead move the free helper into a shared test utility. That would leave production code with its own copies and would still read the combo from outside, so the method on the window is the better choice. setHistory in DocumentFlows still writes through the combo, and that is fine: only the read side is shared.

All callers then switch over. SaveIniFile calls CommandWindow->historyEntries() and OutputWindow->historyEntries(). DocumentFlows::open reads target.window.historyEntries(). In the tests, every historyOf(x) becomes x->historyEntries(), and the local helpers and the now-empty anonymous namespace go away. The expected values in the existing assertions stay the same: {run2, run1}, {top, second}, {lower, other} after a case-insensitive move, the pick cases, and so on. Those assertions are the test that order and contents are preserved. A later test could pin down the empty result for a window without a combo, if such a window can be built.